PostScript pictures can come out broken when a point lies far outside the picture, such as a Gauss point at 1E+300 or a NaN. Labels whose bytes are control characters, NULs or non-ASCII can break them too. Such coordinates should not be written as garbage numbers, and such bytes should not go raw into a string. Every coordinate the file carries should be a plain PostScript number within what a page can show. A line that crosses the page should keep its direction on the page. Non-finite points and labels beyond the page should be left out, and any label text should stay a well-formed string.

Today `pt` passes any double straight to `put_F(r, v, 7, 1)`. A point at 1E+300 times 530 points per unit, or a NaN, then turns into something that is probably not a PostScript number at all. `ps_string` escapes only the characters that would end or escape the string, so newlines, NULs and high bytes such as 0xE9 reach the file raw. The pixel path already has a Liang-Barsky clip, `clip_to_area`, but its box is fixed to the drawing area.

Clamping each endpoint in `pt` alone would bend lines: a segment from a point on the page to a far point at an angle would change direction. So I generalise the clip into `clip_segment`, taking the box as arguments, keep `clip_to_area` as a thin wrapper, and clip PostScript segments to the page's reach before writing them. `clip_segment` refuses non-finite ends. When both ends are finite but their difference overflows (ends at opposite extremes), I halve everything, clip, and double back. `pt` still clamps to the reach as a last guard, and `on_page` lets labels beyond the page be dropped. In `ps_string`, every byte below 32 or above 126 becomes a three-digit octal escape. The `PSFILL`, `FILPOL` and picture-box callers still need a look so they all use the same guards.

The test should pin down several cases. A line along the x axis to 1E+300 is cut at the reach, giving `n 0.0 0.0 m 20000.0 0.0 l sr`. A segment wholly beyond the reach writes nothing, and neither does one with a NaN end. `FILPOL` with a far vertex writes only bounded relative moves. The far label is left out. The text "a\b", newline, 0xE9, NUL is written as `(a\\b\012\351\000)`. `PSFILL` with a NaN still leaves a sane record. The test should also show that `picture_box_fits` accepts ±1E+30 but rejects 1E+300 and NaN.